Seeking a video sometimes lands on a key frame that comes after the requested time, which skips content. A seek should always start from a key frame at or before the requested position, so playback from there shows everything from that point onward.

Today PlayerDecoder::seek hands the time straight to m_source.seek(time) and then resets the decoders. Whatever m_source.seek does inside, the target probably ends up on a time base that is not the video stream's. Rounding on that conversion can push it just past a key frame that should count as earlier. When a video stream exists, I'll convert m_source.startTime() + time from microseconds (kMicro) to m_video->time_base with av_rescale_q_rnd. It rounds down, with AV_ROUND_PASS_MINMAX so sentinel values pass through unchanged. Then I call av_seek_frame on m_video->index with AVSEEK_FLAG_BACKWARD.

If there is no video stream, or that seek fails, it falls back to m_source.seek(time). Audio-only files therefore still seek somehow. A pipe, now marked non-seekable in the stream layer, should fail cleanly rather than hang. The result stays resetDecoders() && ok. A test should seek to a time a fraction past a key frame and to one exactly on it, and check that the first decoded frame is never later than the target.